The ZIP archive tests and the archive's public header do not match the project's code style. Many test lines run well past the column limit, mostly long `AddFileByName`, `runTool` and `QCOMPARE` calls. Class opening braces sit on their own line, and empty braces are written `{}` where the style wants `{ }`. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the formatter so they come out clean, with no change to what the code or the tests do.

Today the test file mixes two styles. Many lines are written as one long line regardless of width. The helper `pythonCheck` builds its `runTool` call with the inline Python script, archive path and output pointer all on one line. `expectToolsAccept` computes `emptyWarning` as one long boolean expression. Several tests call `zip.Files().AddFileByName(makeFile(...), 6, true, false, &error)` inside a `QVERIFY` on a single line. `tst_ZipArchive` opens its brace on the next line. The `struct stat` locals in `closeWritesOncePerPart` are value-initialised with `{}`. The header has the same brace habits on `ZipEntry`, `ZipFiles` and `ZipArchive`, and writes the private `ZipFiles` constructor body as `{}`.

The cause is only that the formatter has not been applied to these files. Nothing is broken functionally. The cost is noise: anyone who runs the formatter on a small fix gets unrelated hunks. A formatting check, if the project has one, would probably reject these files too.

I want to apply the formatter's output as is rather than re-wrap by hand. One option is to mark the test file with formatter-off guards so the long, readable one-liners stay. That would just leave a permanent exception, and the next editor would hit the same mismatch. Hand-wrapping to taste would also drift from what the tool produces. So I accept its choices:
- Arguments break after the last one that fits, with the rest aligned under the open parenthesis.
- Long initialisations break before `=`, so the `=` starts the continuation line, as in `emptyWarning`, `f` and `list`.
- A `QCOMPARE` whose first argument is a wrapped `runTool` call gets its expected value `0` on its own line.
- Class braces stay on the declaration line, and empty braces get inner spaces.

There are a few places where I need to be sure the reflow changes nothing. The Python snippets in `manyEntriesUseZip64` and `largeFileUsesZip64` are built from adjacent string literals inside `QStringLiteral`. Moving `list` to a new line after `=` keeps the concatenation and the embedded newlines exactly the same, so the scripts run unchanged. `struct stat before { }` is still value-initialisation, so the inode and comparison checks against `before`, `closed` and `again` behave as before. Inside the test macros, only whitespace moves within the argument lists. No comma moves between arguments, so each `QVERIFY` and `QCOMPARE` still checks the same expression with the same expected value. The `kPyCheck` raw script and the message strings, such as the "zipfile is empty" suffix, are not touched.

The header must change together with the tests, with the same brace placement for the three classes and the spaced empty body on the `ZipFiles` constructor. The implementation file and any other sources in this area probably have similar drift and still need a look under the same formatter run. I would rather cover them now than leave a half-formatted module.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass after reformatting:
- the unzip and python3 acceptance checks,
- the single-write-per-close inode check,
- the ZIP64 entry-count and large-file cases.

A second formatter run over these files should then produce no further changes.